Both platform backends, the Qt one and the headless one, each carry their own copy of the single-application bookkeeping. That means the global pointer, the abort when a second Application is made while one lives, and the bodies of Application::Instance() and Application::Exists(). The copies have to be kept identical by hand. I want this written once and shared by every backend, with the same behaviour and messages as today.

Today each backend's translation unit has a file-local `the_application` pointer. In each one, the Application constructor prints "platform: a second Application was made while the first lives" and aborts if the pointer is already set, and the destructor clears it. Instance() aborts with "platform: no Application" when nothing lives, and Exists() checks for null. Those code paths are duplicated word for word in the Qt backend and the headless backend. The only reason the duplication exists is that nothing shared owns the pointer.

I'll declare `detail::ClaimApplication(Application&)` and `detail::ReleaseApplication()` in the backend header next to CreateWindowPeer. Each constructor calls the first, and each destructor calls the second as its last step. In the Qt file that comes after `qapp.reset()`, so Instance() stays valid while Qt tears down, just as it does now. I could have pushed the check into a base class or a static member, but that touches the public Application layout. Free functions keep it private. Instance(), Exists() and the two helpers move into a shared source, which still needs writing and adding to the build, and each backend loses its `<cstdio>` include. A test should pin down that Exists() is false before construction and after destruction and true in between, and that a second live Application still aborts.